Several sources, this catalog header among them, do not match the project's formatter output. Some declarations wrap long before the line limit, some lines run past it, and include lists are out of order. Every formatter run therefore rewrites these files, and the unrelated churn clutters real changes. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this header, the `BackupCatalog` constructor declaration puts the `repositoryKeyMaterial` parameter on a second line. `insertEvent` is spread over five lines with short runs of parameters, even though more of them fit on each line. The formatter packs parameters until it hits the column limit and then wraps, so it reflows both declarations. It keeps the parameter types, names and order. The other files being reformatted show the same two patterns: calls and loop headers that were over-long get split, and calls that were wrapped too early get joined. The column limit looks to be around 120, but the formatter config is what decides.

I'll run the formatter over the affected files instead of fixing lines by hand. Manual edits would likely miss spots or drift from the configured style, and the next run would undo them. The fix is whitespace and include order only. Signatures stay identical, so callers such as the test-support `RepositoryBuilder::addDirectory` and `recordRun` need no edits apart from their own reflow. Comments above the declarations stay as they are. Some results look odd but come from the formatter's rules: in the browse-command tests, concatenated raw-string literals end up one piece per line, and `platform/FileSystem.h` moves into sorted position among the `platform/` includes.

There is no new behaviour to cover. I need the project to build cleanly and the existing tests to pass without modification. A formatter check over these files should then report no differences, so I'll rerun it to confirm the output is stable.